When a library's database is damaged, there is no way to get back to a working library from its newest automatic backup. We want a restore that sets the damaged library aside and puts the backup in its place. If the restore fails partway, the damaged library must end up back where it was, even when flushing the folders fails, as it does on a full disk. A crash mid-restore must also never leave a half-built library under the real name. Without this, a damaged library can only be repaired by hand, and a failed repair can lose track of the original.

Today `moveItem` renames with `RENAME_NOREPLACE`. Where the filesystem lacks that, it falls back to an existence check plus `renameItem`. It then flushes the destination folder, and the source folder too when the parents differ. If that flush throws, it renames the item back with `renameQuietly(to, from)`, so a reported failure never leaves the move done. That is right for a forward change. For undoing one, it is wrong. When the restore puts the damaged library back after a failure, a flush failure would send the item back to its set-aside spot. That defeats the undo, at the very moment the disk is likely full.

I'll split `moveItem` into two private helpers. `moveUnflushed` holds the rename logic, including the `checkpointRename` call, which is probably a test hook. `syncMoved` does the flushing. `moveItem` keeps its current behaviour on top of them. A new `moveItemBack` runs the same move but swallows flush errors, because the item is in its right place and a later flush keeps it there. It throws only when the rename itself fails. I prefer a separately named function to a boolean on `moveItem`, since call sites then state their intent. Calling `renameItem` directly would lose the no-replace guarantee and the flushing.

The restore also needs to assemble the backup copy somewhere and then move it under the library's name in one step. It needs a staging name beside the target that the existing clean-up already recognises through `isWriteTemporary`, so a crash's leftover gets removed. `temporaryNameBeside` already builds exactly that name, "." + filename + the temporary mark + a fresh UUID, but it sits in the anonymous namespace. I'll export it as `temporaryBeside`, move the namespace opening below it, and update the one caller in `commitKeepingPrevious`. The header declarations and the restore workload itself live elsewhere.

Edge cases: the fallback path's existence check is racy, just as it is today. When both paths share a parent, only one folder is flushed. `moveItemBack` must still refuse an existing destination.

Tests should cover four things. A flush failure during `moveItemBack` leaves the item at `to` without throwing. `moveItemBack` throws and moves nothing when `to` exists. `moveItem` still rolls back on a flush failure. Names from `temporaryBeside` pass `isWriteTemporary` and differ on each call.